The download test for pause and continue is brittle. Besides checking what a user would see, it counts how many times the run serves events before and after the continue, and it insists on an exact number. Any change to how often the paused run looks at its state breaks it, even when pause still behaves correctly. Stopping a paused run is not tested at all. The tests should check only the promised behaviour: pause lets the current link finish, nothing is fetched while paused, continue moves on to the next link, and stop while paused ends the run without fetching another link.

Right now PauseWaitsAfterTheCurrentLinkAndContinueGoesOn uses three counters. pausedServes fires the pause once, and on its twentieth paused event the test checks the request count and continues. servesAfterContinue counts events in state 3 after the first request. The test then expects exactly 20 paused serves and exactly 4 serves after the continue. The comment about eight serves between two looks at State shows that the 4 comes from the run's internal polling cadence, not from anything a user sees. That cadence is what I want to be free to change.

I'll use requestsAtPause itself as the one-shot marker, with a value below zero meaning not yet paused. That removes pausedServes and servesAfterContinue. The pause is requested the first time state 3 is seen with one request and requestsAtPause still negative. Once paused, requestsAtPause is set, so state 3 after the continue does not trigger a second pause. On every event in state 5 I check that server.Requests() still equals requestsAtPause, which is stronger than one check on the twentieth event. A pausedEvents counter only stands for the user waiting before the continue. The remaining checks are requestsAtPause == 1, the state sequence {3, 4, 5, 3, 0}, and the files 1, 2, 3. All but the state check get a message that says what it means.

The new test, StopWhilePausedEndsTheRunWithoutAnotherLink, pauses after the first request in the same way. On the first state-5 event it calls DownloadControl(2) once, guarded by a stopped flag so the stop is not repeated on later events. A Yes is queued in ui.answers, probably for the question the stop asks. The expectations are:
- run.Stopped() is true.
- The states are {3, 4, 5, 6, 7, 0}; 7 is State_Stopped, and I'd expect 6 to be the stopping step, though that is worth confirming.
- Exactly one request was made.
- Only file 1 exists, so the stop ends the run where it waited instead of first fetching link 2.

If stop from a paused run currently resumes, or fetches another link first, this test exposes it. That path needs checking against the table of allowed commands for state 5 before I rely on the test passing.